When an exam ends, the score sheet records the attempt into the history file on the screens' own thread. Opening the file and writing the attempt to disk can stall the interface. The file work should happen off the screens' thread. The attempt should still count as recorded, and the candidate should still be warned if recording fails.

Today the Shell keeps a HistoryStore and passes it through ScreenContext to the screens. ScoreSheet::present defers recordInHistory with a zero timer, which then calls AttemptRecorder::record. That call reads the questions from the bank, opens the store and writes the attempt, all on the GUI thread. Only then does it call attempts().recorded(). The zero timer only lets the sheet paint first; the disk write still blocks the screens. The bank should still be read on the screens' own connection. Only the file open and write move to a HistoryWriter that owns its own thread. The context now carries that writer in place of the store.

Since recording finishes later, the Shell owns the follow-up. It connects the writer's recorded signal to m_attempts.recorded(). It connects failed to a warning through prompts.tell with HistoryStore::recordingFailed. Both connections use the writer as context, so they are probably queued back to the GUI thread. When there is no history file, the writer is null and nothing gets connected. main still needs the HistoryStore for the classroom AttemptSender, so the Shell exposes both. A test should pin down that recorded() fires only after the writer succeeds, and that failed shows the warning.